The full-text search benchmark indexes an older-style copy of the database to measure indexing, then deletes that copy and runs every search benchmark on a second, separately made copy. The searches should instead run on the copy that was just indexed, the way an older file gets its index on first open. With FOLIA_BENCH_SKIP_INDEXING set, they should still run on a plain fresh copy.

Today `measureIndexing(base)` makes its own `base + ".older"` file, turns it into an older file with `makeOlderFile`, indexes it, prints the timing and the size growth, and then calls `QFile::remove` on it. After that, `setUp(base)` copies the base again to `".fts-work"` and opens that. So the file that was indexed is thrown away, and the search benchmarks run on a copy that never went through the indexing path being measured. It also costs a second full copy of the database. I want one working file. `main` decides on the `.fts-work` path. If indexing is skipped, it only calls `copyFresh(base, work)`. Otherwise it hands `work` to `measureIndexing`, which already starts with `copyFresh` on its target, and no longer removes the file at the end. `setUp` then just opens the path it is given and no longer copies anything itself.

The `.older` name goes away. Nothing else should refer to it, but that still needs a check. I also need to confirm that whatever store `measureIndexing` uses is closed before it returns, so that `setUp`'s `fx->store.open(work)` is not competing with a handle that is still open. The size that `measureIndexing` reports is measured before the benchmarks touch the file, so it is unaffected. Both modes should be run once, with and without FOLIA_BENCH_SKIP_INDEXING. Each should open `work` without error and register `Store_SearchContent` over the queries as before.